The batch runner's measurement tests each carry their own copies of the same helpers. These cover making and removing a temporary folder per test, starting the batch program with posix_spawn, waiting for it, capturing its stderr and reading files back into strings or lines. The window, force-chart and result-file tests have their own versions of the same things. The copies drift apart and every new batch test file would add another one. The measurement tests should use the project's shared test support for scratch folders, running the program and reading output, and keep exactly what they check today.

Right now the measurement test defines its own `slurp` and `lines_of`, a `Finished` struct, and a `BatchMeasure` fixture. In `SetUp` it builds a folder under the temp directory, named from the test name and the pid, removes anything already there, and creates a `run` subfolder. Its `run` puts `VIRURAZ_BATCH` and `--quiet` in front of the arguments. It sends stdout to /dev/null and stderr to `stderr.txt` beside `run/`, changes into `run/` and spawns the program. It waits through EINTR and turns a signal death into 128 plus the signal number. `at()` points into `run/`. None of this is specific to measurements. Other batch test files probably need the same fixture, and the other test files are moving to a shared scratch folder, a shared process runner and shared byte read and write helpers.

The plan is for this file to include a shared batch fixture header and derive `BatchMeasure` from the base fixture it provides. The only local part left is a `run` override that inserts `--quiet` and delegates to the base. `slurp` becomes the shared `read_bytes`, and `lines_of` and `Finished` come from the shared header. I could keep a thin local wrapper around the generic process runner instead. But the program path, the working folder and capturing stderr are common to every batch test, so they belong in the shared fixture. Only the quiet flag stays local, because it is what these tests want.

The namespace moves from `viruraz` to `viruraz::testing`, to match the other tests and where the shared fixture probably lives. Inside that namespace a bare `testing` names ours, so anything from gtest must be written `::testing`. The TEST_F macros already do that. This file no longer names gtest types itself, so nothing else needs qualifying. I also add `<cmath>` explicitly. The body probably uses math functions that used to arrive through the headers I am dropping.

The edge case I care most about is the refusal test. It lists the working folder after each bad option and expects to find only the entry named "folder". That holds today because stderr goes to a file one level above `run/`. The shared fixture has to keep stderr out of the folder it hands to the program, and the folder that `at()` and `work.path()` name has to be the program's working directory. Otherwise the "nothing written" check would fail for the wrong reason or pass vacuously. I need to look at the fixture for both of these. I also need to check that its scratch folder is unique per test and per process, as the old name with test name and pid was, and that it is removed afterwards even when an assertion fails.

The exit status has to keep its meaning too. The tests compare `f.status` with 0 and 2 and search `f.err` for a message, so the shared runner must report the real exit code and the full stderr text. If it adds a timeout or an overrun flag, these tests can ignore it. The wait must still survive EINTR. Otherwise a signal in the test process could report a status the program never gave.

Every assertion stays the same: the 121 force and history lines, the header texts, the 61 wall rows, the summary fields, the steady ending and the refusal cases. Only where files and helpers come from changes. If the whole suite passes unchanged on top of the shared fixture, the fixture reproduces the old behaviour as far as these tests check it. A difference in working folder or stderr placement could show up as a failure in the refusal test or in the file reads, but a different status for a signal death would not, since the tests only compare with 0 and 2.